When the chooser-start tests or the tag-typing test fail, the failure report does not show which folder or which tags were actually produced. The output should name the real and expected paths and tags in plain text, so a failure can be diagnosed from the log alone.

Today the ChooserStart tests pass a juce::File straight to EXPECT_EQ against tessara::presetsFolder() or folders.home. The Plate tag test does the same with a juce::StringArray. GoogleTest probably has no printer for these JUCE types, so a mismatch is reported as an opaque byte dump instead of a path or a word list. I am comparing plain strings instead: getFullPathName() on both sides for the folders, and joinIntoString("|") against "p1|qrstuvw" for the tags. That keeps each check as one assertion and makes the report readable. I prefer this to writing PrintTo overloads for JUCE types in a shared test header.

The string comparison is a little stricter than File's own equality, which may ignore case on some platforms. Both sides build their paths the same way, though, so it should not matter. The "|" separator is only safe if no tag, expected or actual, contains it. Each test should still check nearly what it checked before, though the tag check would also pass a single actual tag "p1|qrstuvw".